When I switch the project to another index file and none of the current table's components take part in the project, the file's new components inherit installment amounts left by the old occupants of the same slots. An installment can then show money booked on "Nieuw" that was entered for "Oud". Switching should start the new components with no amounts.

In ImageSwitching I check the positions in the table with TakesPart until one is found in use. If none is in use, I call table.Clear() and let the file's components fill the slots. Clearing the table wipes names and series, but the installments keep their per-slot amounts. Those amounts are indexed by slot number, not by component, so whatever the former occupant had in slot 1 passes straight to the new component in slot 1. "Not taking part" only means the component has no weight in the project. It does not mean no installment holds an amount for it.

Before clearing, when Installments exists, I walk slots 1 to kMaxComponents and call DropComponentAmounts for every slot whose record has a name. Empty slots have nothing to drop. I leave the anyInUse branch alone, because there the components are matched by name and keep their slots. The test builds a table with "Oud" at weight 0 and books 700 on slot 1. It then switches to a file with "Nieuw" and expects ComponentAmount(1, 1) to be 0.